The code calls the same thing by several names. The main window's list of decoder add-ons is a member named `plugins_`. The settings dialog calls its copy `pluginManager_`, and the audio library keeps yet another `plugins_`. Meanwhile the comments and UI text already say "add-on list". These names should be brought in line with "add-on list" throughout, with no change in behaviour. That makes the code easier to follow and search.

In the main window, `plugins_` is the `TPluginManager` built from `decoder/dec_config.txt` under ProgramFolder. Three places read it. The drop handler passes its `PlayableExtensions()` to `PlanDrop`. `AddFileClick` feeds the same extensions to the add-files dialog as accepted extensions. `BtnAddDirClick` walks `EntryCount()`/`EntryAt(i)` to collect each `Extension` for the directory mask. The settings dialog's header already describes this object as "the add-on list", and the accessor is now `AddOnList()` and the path is `addOnListPath`. So the main window's uses still say `plugins_`. I am renaming the main window's member to `addOnList_`, matching the dialog's new `addOnList_` and `AddOnList()`, and the audio library's `TAddOn`/`addOns_`.

I keep the type name `TPluginManager`. I also keep `lst_plugin` and the `PluginLoad`/`PluginFree` entry points. Renaming those would reach into other units and callers for little gain, and a member rename stays local. The declaration in the class, the constructor's `make_unique`, and every use in the drop, add-file and add-dir handlers all have to change together, or the build breaks. Nothing functional should move: the list path, the extension filtering and the mask text stay as they are. The existing dialog test only needs its accessor call and wording updated, and it should still show the same rows and entry count. Drop and add-file tests should pass as before.